When a dense stream of MIDI arrives, the monitor window updates once for every incoming message. That wastes work and can bog the editor down. Messages should be gathered briefly so one window update covers many of them, while a lone message after a quiet spell still shows at once.

Right now the monitor's wake callback runs on the input thread. It queues a call on wakeTarget_, and that call goes straight to TakeHeard. So every message produces its own take and its own window update. I want at most one take every few milliseconds. I'll add a public kBatchMs of 5 so tests can refer to it, a single-shot precise QTimer, and a QElapsedTimer that TakeHeard restarts on each take. In the queued handler, if the timer is already running, that pending batch will pick this message up anyway. Otherwise, if at least kBatchMs has passed since the last take, or there hasn't been a take yet, I take immediately. If not, I start the timer for the time remaining.

I chose this over a fixed delay on every message because a fixed delay would hold back the first message after silence for no reason. The timer's connection uses wakeTarget_ as its context object, so its callback stops along with the other queued calls. TakeHeard restarts lastTake_ before it checks IsOpen, so a take counts even when the monitor is closed. The test helper can't just drain events twice anymore, because a take may be waiting on the timer. It should wait a few multiples of kBatchMs instead. Tests should pin down that a single message appears promptly and that a burst still all arrives.